Each bench program builds its plan the same way: it writes the ini file, creates the database and opens it for update. Each also defines its own copy of the fail-on-error helper. These copies differ only slightly and can drift apart. The wanted outcome is one shared way for benches to make and fill a plan, so the year bench no longer carries its own copy.

Today the year bench's YearPlan constructor builds the plan by hand. It joins "year.qdl" to the temporary folder and sets up a Global_State whose PathIni points at Quendalimbar.ini in that folder. It writes Reservation/Updating = "O" with Ini_Write, calls Create_DB and stops with qFatal if that fails, then opens a Connection in Update mode. The file also keeps a local must() whose message says the plan "cannot be made". The invoice bench and BigPlan repeat nearly the same steps. I'm moving that sequence into the shared bench header as newPlan(folder, name, &path), plus a single must().

Here I drop the local must and pull in qdlbench::must with a using-declaration. The steps that make the plan become a single call that fills path and returns the connection. The code that follows keeps using that connection and still assigns it to the connection member. One visible difference: a failed statement now stops with "cannot be filled" rather than "cannot be made". The year file also needs the shared header included. Since this is bench setup code, a test should confirm that the year bench still builds its plan and runs.